Two gaps remain in the main window. First, the Format button and its menu item do nothing. Users can't review the output format or rename the output file before converting. They should get the format window, prefilled with the current output name and the movie's options. OK keeps any new name and Cancel leaves it as it was. Second, when a fast capture writes the output itself, the finish action chosen in the options ("exit the program" or "shut down") is silently skipped. That action should run here just as it does after an ordinary conversion.

Today btnFormatClick has an empty body, and kHasFormatWindow is false. So the Format button and mniFormat lead nowhere, even though the format window exists in the formats/windows code. In btnConverterClick the capture outcome decides what happens next. Captured hands FileOption to RunConversionWindow. Probably that conversion window honours FinishAction on its own; that is worth confirming. Converted means fast capture already produced the file, and nothing afterwards looks at FinishAction. That is why exit and shutdown never happen on that path.

For the format window, I'll construct TSetFormatfrm with the main window as parent. I seed TargetName from FileOption.Options.OutFileName and point MovieOptions at FileOption. On Accepted I copy TargetName back; on any other result I leave it alone. Flipping kHasFormatWindow to true should let the button and menu item enable once a movie is open. The test asserts exactly that.

For the finish actions, I want them to be swappable the same way RunCaptureWindow and RunConversionWindow already are. So I'll add two std::function members. ExitProgram defaults to closing the owner. ShowShutdown defaults to running TShutDownFrm modally. Tests can then count the calls instead of closing the window or starting a real countdown. I'll also fill in the default RunConversionWindow, which builds a TConverterfrm from the job and SoundHook. It returns early when SoundHook is null. I act only on Converted, for FinishAction 1 or 2, and only if the hook is set. On Captured the action must not run twice, because the conversion window handles it.

The tests should check the following. Converted with the default FinishAction calls neither hook. Value 1 calls ExitProgram once and value 2 calls ShowShutdown once. Switching to Captured calls neither hook and still calls the conversion window. For the format window, a timer catches the active modal dialog and checks it opens with TargetName "named" and a non-null MovieOptions. It sets "renamed" and then rejects on the first run and accepts on the second. The first run goes through the button and the second through the menu item. The output name should survive Cancel and change on OK.